The network monitor treats a host name as reachable whenever any non-loopback interface is up. It never checks for a route to the host. It should resolve the name without blocking the UI thread and report reachability by route, the same way numeric hosts are handled. The tests have to keep working.

Today HostReachable looks up a route only for numeric hosts, by connecting a UDP socket. For a host name it falls back to checking whether some non-loopback interface is up. That can be wrong in both directions. The monitor is moving to resolve names with GResolver off the UI thread and test the resolved addresses for a route in turn, stopping at the first that has one. Only one lookup runs at a time, and a check asked for meanwhile waits for it. The test file toggles loopback itself through a local SetLoopbackUp helper. That ioctl on "lo" changes the real host unless the tests run isolated.

I am moving that helper into a shared tests/desktop/net_namespace.h so tests can run in their own network namespace and the logic can be reused. That header still needs to be written. The tests probably need new cases. One should check that a name resolving to a routed address reports reachable. Another should check that a name with no route reports unreachable. A third should check that a change arriving mid-lookup is not lost.